This source file does not match what the project's formatter produces: the include order and the line wrapping of the git log call differ from its output. It should be brought in line, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits.

Right now the file includes boost/json before fmt/format.h, and the `run_git` call in `doc_history_blocking` that builds the log is split after `const auto log =` even though it fits on one line. The formatter disagrees on both points. It wants fmt ahead of boost/json and the call joined into a single line. Other files need the same kind of treatment: short one-line functions split open, long lines wrapped, includes regrouped. So I will run the formatter over the sources rather than fix things by hand. That way the result is reproducible and nothing is missed.

Nothing here should change meaning. Swapping the two third-party includes is harmless as long as each header stands on its own, which is probably true for both. The git arguments, the format string and the `relative` path argument stay exactly as they are. No new test is needed. The existing document-history tests should still pass, and running the formatter again in check mode should report no differences for this file.